The engine simulator's controller and edge streams still use lower-case method names (start, stop, timing, stats, next, chartUnitsPerTick), while the rest of the code uses capitalised names. The chart window also offers its inner client widget to tests as a public member, so a test-only reach sits in the production class. The simulator's naming should match the project's style, and tests and the screenshot tool should reach the chart's client area through test support rather than the chart's own interface. The capture-file tests must keep the same behaviour.

This test fixture drives a PtyController. It starts the controller and puts the returned device path into the port list, and stops it in TearDown. It also walks a sim::EdgeStream built from the controller's timing, calling next() to rebuild the transitions the exported VCD should contain. To right-click the chart it sends a QContextMenuEvent to g_chart.clientWidget(), mapping the point to global coordinates through the same widget. So the file depends on two things that are being reshaped: the simulator's lower-case method names, and the chart's member accessor for its client widget.

The simulator is being brought to the project's capitalised naming: Start, Stop, Timing, Stats, Next, and the free function ChartUnitsPerTick. I rename the call sites here to match. Nothing else changes. The config fields (records, acknowledgeDelay, faults.silent) stay as they are, and so do the Edge fields channel and rising. The calls are plain renames, so the return values and side effects stay the same. The VCD comparison still skips the first two records and still counts only real level changes.

For the client widget I could keep calling the member and leave the chart alone. But the only callers are tests and the screenshot tool, so the accessor belongs with test support and not in the chart's public surface. I include the platform testing header and call the free ClientWidget(g_chart) in both places in ChooseFromChartMenu, for the mapToGlobal point and for the sendEvent target. The context-menu test and the dialog tests do the same. The screenshot tool does too, and it now also grabs the chart's right-click menu through that helper. Whether the chart's own member can then be dropped or made private still needs a look at every remaining caller. Any user that is missed will fail to build, so the compiler will find them.

No new test is needed, because behaviour does not change. The existing cases are the check. The right click in ChooseFromChartMenu must still make the chart menu visible, since it expects menu->isVisible(). The exported VCD test must still match the edges rebuilt from Timing() and Next(). The refusal test must still see a non-idle g_nTestState with a silent controller. If these pass, the new helper returns the same widget the member did, and the renamed simulator calls behave as before.